The texture benchmark reads its one argument, the map side, with atoi. A typo, a stray option or an out-of-range value either makes it quietly exit with status 2 and no message, or run with a size the user did not ask for. Extra arguments are ignored. It should give `--help` and print what it accepts. It should refuse a bad side or an extra argument with a clear message and the usage text, the same way the other benchmarks handle their arguments.

Right now main takes argv[1] through std::atoi and returns 2 if the result is below 16. That means "abc" becomes 0 and exits silently, and "--help" does the same. "4096x" is read as 4096, and a huge value is accepted with no upper limit. Anything after the first argument is dropped. The other benchmarks are being moved onto a shared command-line helper with isHelp, printHelp, wholeNumber and refuse. I'll use it here too so the messages and behaviour match, rather than fixing up the atoi check locally.

The side becomes a whole number from 16 to 16384, with 4096 still the default. If the first argument is a help flag, the tool prints the usage and stops. If the argument doesn't parse or is out of range, the message depends on its form. Something starting with "-" gets "unknown option". Anything else gets "SIDE is a whole number from 16 to 16384, not '...'". A second argument is refused as unexpected. All of these checks run before VIPS_INIT and before the temp directory is removed, so bad input never touches either. The header comment should mention --help. A test should check the following. No argument uses 4096. The values 16 and 16384 are accepted, while 15, 16385, "4096x" and "-v" are refused with their messages. A second argument is refused. Help exits without doing any benchmark work. Exit codes probably come from the helper, so I need to check what refuse and printHelp return.